Number-to-text formatting is duplicated across the command-line tool and the core library. Several places each declare their own small char buffer and call snprintf with "%.17g", "%g" and similar formats. In the run command, for example, the simulation summary and the CSV export each format numbers their own way. The output must stay exactly as it is. The goal is one shared way to turn a double into text, so that buffer sizes and conversions are not repeated in every file and cannot drift apart.

In this file, a local helper called formatNumber runs snprintf into a 40-byte buffer with "%.17g". printSimulationText uses it for each output's minimum, maximum and range. writeCsv doesn't use it. It keeps its own char number[40] and calls snprintf with "%.17g" once for the grid point x and once for every column value, then either concatenates the buffer or appends it to row. Other files repeat the same pattern with "%g", "%.6e" and "%.3f". Because "%.17g" reads back to the same double, its text is part of the contract for both the summary and the CSV.

I'm taking the common helpers from core/common/number_text.h and dropping the local formatNumber and the cstdio include. The summary calls formatNumber with an explicit "%.17g" argument. In the CSV loop, building a temporary string for every value would be wasteful, so I use appendFormattedNumber, which writes straight into row. Each row then starts as the step index followed by a comma, and x and each value are appended after it. The commas and the trailing newline stay where they are. The scanning helpers that used to live under reference move into the common header too, so any remaining reference:: qualifiers on them probably still need checking.

Tests should pin the exact bytes. CSV rows should match what the old buffer code produced, including negative values, very large and very small magnitudes, and the 0.0 that is used for a missing column or a short series. The summary lines should be unchanged. A round-trip check, parsing the "%.17g" text back to the identical double, would also catch any formatting that drifts.